When a stored or computed figure is huge, the formatted value for a unit can run to hundreds of digits and overflow its card. Every unit except durations should stay short, whether the value is 1e308, infinity or NaN. Ordinary large numbers should keep their full grouped digits.

ValueFormatter probably writes values in fixed notation, so a value like 1e308 turns into a long string of digits. Much of that is false precision, since a double that large is not exact to the unit. Hostile rows in the history store are now mostly left out and counted. Still, the formatter is the last step before text reaches a card, so it should stay short whatever it is given. That includes infinity, NaN, 9.2e18 and -0.0. I want a number too large to be exact to the unit to switch to an exponent, and the threshold still needs care. Seconds stay out of this, because durations are written in two units with days counted in full.

The test runs every unit in Unit::allCases() except seconds under both the English and German locales. It checks that the text is at most 12 characters. It also pins two exact strings: the English percent of -1e308 must read "-1E+308%", and number(123456789012.34, 1) must still read "123,456,789,012.3" with its grouping intact.